The GUI tests that deal with document versions have no shared way to set up a vault containing real recorded documents. Each such test has to initialise the vault, create a documents folder, work out repository keys, record files through the core and build list_versions arguments by hand. We want one reusable test fixture for this, so that version-related GUI tests stay short and consistent.

Right now the test support offers a Sandbox and a Gui that dispatches calls and checks replies (ok, fails). Nothing combines them into a vault with documents. I'll add a fixture class that owns both. Its constructor runs vault_init through the GUI, creates a "docs" folder under the sandbox root and stores its canonical path. Canonicalising matters because the repository key appears to be the absolute path with the leading slash dropped. If the sandbox root goes through a symlink, the key would otherwise differ from what the core stores. I want to confirm that against the key logic in core.

Recording should go through the core, not the GUI: write the file, open_vault, then call record_file with source "manual" and an optional note. I assert at three points: the vault opened, the call returned no error (printing error().render() if it did), and a version was actually recorded. Otherwise a silently skipped record looks like a pass. Because ASSERT_* can only be used in void functions, record returns void. I'll add helpers that build the list_versions query and the key/uuid argument object with the existing arg helper. The header needs the matching declarations, and this file needs the core/record.h and core/vault_paths.h includes.